Screen readers and other assistive tools can't tell users what the window's input controls and the preview are. The edit boxes, the time-word combo box and the picture box show no caption of their own, so they get announced without a name. Each should be called by the label text beside it: the edit boxes by their line of 标签1, the preview by its frame's caption "预览图", and the combo box by a fitting name. The preview should also carry a description.

Today ControlDefinition describes geometry, captions, alignment and line pitch, but nothing about an accessible name. The maker builds each widget from its entry, so a widget whose text is empty or is its input value ends up unnamed to assistive tools. The names users need already exist in other controls' captions. 标签1's multi-line caption lists each field's title, and 分组框1 says 预览图. Copying those strings into new literals would let them drift apart, so I let an entry point at another control (namedBy), optionally at one line of its caption counted at "\r\n" (namingLine, -1 for all of it). A plain accessibleName covers the combo box, whose label has no caption line of its own. The defaults keep every other entry unchanged.

Trimming matters, because the lines carry padding spaces and a full-width colon. The maker must resolve namedBy only against controls made earlier. It should fail loudly on a missing control or an out-of-range line. Labels get no explicit name, since Qt already reads their text. A test should check every name and that each box's name matches the caption line level with it. It should also check that the preview is a Graphic with a description and that the combo box still behaves as a combo box.